Slide captions are drawn into the slide picture itself, so every transition effect treats them as part of the image. A wipe cuts the caption, a slide or zoom moves it, and a fade blends the outgoing caption into the incoming one. Captions should sit steadily over the finished frame, untouched by whatever effect runs underneath, while the frames below keep looking exactly as they do now. Held slides under an unchanged caption must still count as repeated frames, so encoders can keep skipping them. Black frames at the start and end should carry no text.

Today the document sequencer installs a `PictureLoaded` hook that calls `DrawCaption` into the picture bitmap right after slide k is loaded. `FromFrame` and `PictureFrame` therefore already hold their captions when the transition composites them into `CompositeFrame`, and the effect cuts, shifts or blends the text along with the photo. Moving slides get the same treatment through the caption hook after `DrawSlide`. The cause is simply where the text is drawn: before the effect instead of after it.

I want an overlay object on the sequencer, a `TFrameLayer`, that draws over each finished frame. It needs to know which slides the frame shows and how far the transition has got, so `NextFrame` splits into `NextBareFrame`, which fills a `TFrameMoment` (outgoing, incoming or -1, step and step count; a held slide has incoming -1 and zero steps), and a wrapper that applies the layer. I could have drawn the text into `CompositeFrame` at the end of each transition frame. But held frames return `PictureFrame` directly, which the next transition still reads, so drawing onto it would put the caption back inside the effect. The layered frame therefore needs a bitmap of its own, `LayerFrame`.

The hard part is repeated-frame detection, which depends on returning the same bitmap at the same version. The layer reports a look value: equal for two moments exactly when it draws the same thing, and 0 when it draws nothing. If the look, the base frame pointer and `version_` all match the last copy, I return `LayerFrame` without redrawing. Otherwise I copy the frame, draw the layer, call `Changed()` and record the new state. A moment with both slides at -1 is black and gets no layer at all. `Prepare` must forget the cached base. `ReadFrameCanvas` should not pay for an extra copy, so it calls `NextBareFrame` and draws the layer straight onto the canvas after its own copy. It also draws the layer when the frame was rendered directly into the canvas. Its repeat check gains a `copiedLook_` comparison so that a changed caption over the same picture is not reported as repeated. The document setup replaces the `PictureLoaded` hook with a caption layer sized to the frame. The size has to be computed before that point, and title slides are installed alongside motion and clips.

Tests should check that a caption stays in the same place on every step of a wipe. A held slide under an unchanged look should still be repeated on both paths, and a change of look should force a fresh frame. A look of 0, or a black frame, should return the bare frame. `ReadFrameCanvas` output should match `NextFrame` pixel for pixel.